The "Můj pokrok" progress window has no view of per-key typing speed. The adaptive training records per-key data into history, but a learner has no way to see it. I want a keys table in that window. Above the table there should be the training's own estimate for the key it is focusing on, and the table should stand alone when no training is present.

Right now HistoryFeature holds the recorder, the plots loader and a runModal_ callback set from the host, and ShowProgress opens a ProgressWindow showing only the window's own tables. The history feature has no knowledge of the training, and I'd like it to stay that way. So instead of passing TrainingFeature in, I'm adding a plain std::function<QString()> setter for the note. main can wire it with a lambda that calls training.KeysNote(). This mirrors how runModal_ is already a function rather than a host object, and it keeps the dependency pointing one way.

The note is called when the window opens, not when the setter runs, so it reflects the current focus key each time. If the note was never set, the tab gets an empty string. ProgressWindow needs a small way to accept a feature's own tab after its tables. A test should cover three cases: a set note shows above the table, an unset one yields a bare table, and the note is re-read each time the window opens.